The run-state tables for analyses, reference materials and element and isotope standards are addressed by bare column numbers, such as AnalysisTable(i, 4) or RefMaterialTable(k, 3). That is hard to read and easy to get wrong. Each column should instead be reachable by a meaningful field name, with the stored values and the behaviour left unchanged, so that readers and tests can see what each cell means.

Right now LoadAnalysisList reads reference names as RefMaterialTable(k, 2) and RefMaterialTable(k, 3). It writes each analysis as AnalysisTable(i, 1), (i, 2) and (i, 3), which hold the name, the sample and the running index. The standards code does the same with EleStdTable and IsoStdTable, using a third index up to 10 for the column. Nothing at a call site says which number means what. A wrong index, say 2 where 3 was meant, still compiles and quietly corrupts the list.

I am turning each table row into a record with named members and dropping the column index. For analyses the members are name, sample, ordinal and standardKind. For reference materials they are kind, name and alternativeName. The standards tables get name, analysis, label, calcRow and the rest, and their resize calls lose the trailing 10. In this function the change is purely a renaming. The same values go to the same places, AnalysisNum is still set to i on each entry, and the RefMaterialName pairs are built in the same order.

Other users need the same treatment: the fuzz harness, the standards tests, and ElementMaterialsInList and CollectStandardInformation. The lookup at RefMaterialTable(i - 1) when i is 1 probably depends on row 0 existing, so that still needs a look. The existing tests should pin down that the field-named reads return the same values the numeric columns returned before.